Two components, the zero-crossing pulse segmenter and the call extractor, each carry their own copy of the code that turns crossing times at a file's division ratio into ratio-8 intervals. The copies already differ in small ways, and any fix to one can silently miss the other. I want this conversion to live in one place that both use. Each component must still produce exactly the intervals it produces today, for every ratio, including ratios outside the 1–255 byte range. That way detections and segment output stay unchanged, and later changes to ratio handling stay consistent.

Today `ZcPulseSegmenter::AddCrossing` rounds each crossing to whole µs and takes the interval since the last one. It then branches on `divRatio_`. Ratio 8 passes the interval straight through. Ratio 16 splits each interval in two, in proportion to the previous interval, clamping the first piece to at least 1 and below the whole. Ratios 1, 2 and 4 sum 8/ratio intervals before emitting one. Any other ratio places the crossings at equal steps and emits every 8th as a boundary, rounded to whole µs, with `phase_` carrying the offset across calls. `Reset` turns a ratio outside 1..255 into 8 and clears six state members. `Extractor::Start` and `Extractor::AddCrossing` repeat all of this nearly line for line.

The copies are not identical, and that decides the shape of the fix. In the ratio-16 branch the extractor casts the split proportion to float and passes the interval whole when prev + b <= 0. The segmenter computes the proportion in double and has no such branch. If I unify them naively, one caller's output shifts. So the shared converter takes a ratio-16 mode, `Split16::kDouble` for the segmenter and `kSingleGuarded` for the extractor, and each keeps its current arithmetic. Everything else moves into it as well: the 1..255 sanitising, the first-interval seeding of `previousInterval_` from -1, the summing, and the phase-tracked re-timing. Its `Reset(divRatio)` replaces the member resets in both places. `Add(time, sink)` takes a callback, so each owner keeps feeding its own private `AddInterval` without exposing it.

The extractor also reads the ratio in `AddInterval`, where the tolerance divides by it. The converter therefore needs a `DivRatio()` accessor that returns the sanitised value, so a ratio of 0 still divides by 8. Both headers lose their crossing-state members and include the converter header instead.

Tests should pin down that, for the same crossing times, both components emit the same interval sequences as before. That means ratio 8 passthrough, sums for 1, 2 and 4, the ratio-16 split in each mode including the clamp at 1 and at interval − 1, an odd ratio such as 3 where `phase_` wraps across calls, and an out-of-range ratio like 0 behaving as 8. The extractor's corpus tones at r0, r3 and r16 still naming their expected class would cover this end to end.